Converting Unicode Mongolian text to Menksoft takes each segment and each word as a view into the input, made with substr, so every word pays for a range check and a possible throw. The bounds are always inside the text, so the check is never needed. The conversion is on a hot path that runs once per word. Slicing segments and words should cost nothing extra, and the output must stay exactly the same.

Today convertUnicodeToMenksoft cuts each segment with text.substr(start, i - start). processMongolianWords then cuts each word of a segment with segment.substr(wordStart, i - wordStart) at three places: after an MVS-plus-a/e ending, before a separator, and for the trailing word. In every case the start is at or before the end, and the end is at or before the length of the view. substr still compares the start with size() and clamps the count each time, and it keeps a throw path in the code. For one word this is small, but it happens for every word of every text.

I will add a small helper in the anonymous namespace, wordOf(text, first, end). It builds the view straight from text.data() + first with length end - first, so callers pass a start and an end instead of working out a count. I also use it for the segment slice in convertUnicodeToMenksoft, even though that is a segment and not a word. The comment on the helper should say the caller must ensure the range lies within the text, because nothing checks it any more. Mixing substr and raw pointer arithmetic at each call site would be noisier and easier to get wrong than one named helper.

For edge cases, every call is already guarded by i > wordStart, or follows the i += 2 after isMvsAeWord, which probably ensures the two units exist. An empty segment would still give a valid empty view. Tests should check that the output stays byte for byte the same for these cases: words ending in MVS plus a or e, words split by NNBSP, a trailing word, and Todo/Sibe/Manchu segments.